Card database files can't be opened today. They have no extension of their own, so opening one by path finds no document type. The type also has no filter or New command. Users need to open card database files from the open dialog or by path, the same way as the other document types.

Right now DocumentKindForFile finds the last dot in the file name and compares that extension, ignoring case, against each available type's extension. If the name has no dot, or the extension matches nothing, it returns nullopt. The card database type has an empty extension, so it can never be chosen. OpenFileFilter also skips any type with an empty extension, so the type is left out of the dialog.

Inventing a fake extension won't work, because existing card files are recognised by what they contain, not by their name. The fix is to let the front end that provides the type register a content check for each kind, through a function-pointer setter. The header only declares the pointer, so the lookup code needs no card-format knowledge. Extension matching still comes first. A check runs only when the extension finds no type, and only for available types, and the first check that accepts the file wins. OpenFileFilter should decide whether to list a type by whether it has a filter name, not by its extension. The type string also needs a name, a filter and a New command. Tests should pin down the new fields, and that a file with no extension but accepted content resolves to CardDatabase.